A build currently goes through even when its inputs are plainly wrong. Subtitles or story scenes can be empty of text. Some subtitle blocks have their start and end reversed and get swapped without a word. Images can have unusable sizes. The narration audio can be far longer or shorter than the subtitles. The build should stop on text that cannot be used, and it should warn about the other problems, so users find out before they export instead of getting a confusing draft later.

Right now `BuildWorker::run_normal` parses the story, loads subtitles, optionally auto-splits scenes from the subtitle texts, resolves scene images, probes audio and matches, and it does not check the results. The only complaint it surfaces about the SRT is the skipped-blocks warning. The SRT parser now counts the blocks whose start and end it swaps in `swapped_blocks`, and that count is reset on each parse. Nothing turns that count into a message the user can see.

I'll add a separate header, controllers/build_checks.h, with small checks so the worker stays a sequence of calls. `require_subtitle_text` and `require_scene_text` fail the build. `swapped_blocks_warning`, `image_size_warnings` and `narration_length_warning` return optional or listed warnings. Ordering is the subtle part. When scenes come from the story file, I check their text right after parsing. When auto_split is on, the scenes are only real after they are rebuilt from the subtitle texts, so the scene check has to wait until then. The subtitle text check runs after the subtitles are final. The narration check only makes sense after `probe_audio`, so it sits inside the audio branch. The swapped-blocks warning goes next to the skipped-blocks warning.

Tests should pin these down. A count of zero gives no swap warning. Auto-split scenes are checked only after they are rebuilt. No narration warning appears when there is no audio. The exporter-side source checks are a separate step, and their fixtures need real wav and mp4 stubs.